When a calculation is set to print the peak list or the reports, the log always reports them as printed, even when the printer refused the job or no job was made. The log should claim a print only when the job actually reached the printer, so it can be trusted.

RunCalculation checks kCalcPrintPeakList and kCalcPrintReports in state.calcFlags. For each one it calls port.printPeakList() or port.printReports() and then logs "Peak list has been printed." or "Reports have been printed." without any condition. The port calls return void, so the calculation cannot know whether anything was printed. Until now the desktop port only showed a not-available message, so the log lines were already untrue. The print jobs are now being wired to the real printing code, and their results will differ from case to case. So I am changing the port so that each job returns a bool, meaning whether every page reached the printer. The log line is then written only when the flag is set and the call returns true. The flag check comes first, so the job is still never started when its flag is clear.

Every implementation of the port has to change with it. The batch port returns false, because it prints nothing. The Qt port returns false when no job was set and otherwise forwards the main window's callbacks. The reports callback probably returns false when there are no results. The scripted test port gets a switch for its answer. Tests should check that with the switch false the print calls are still recorded but neither log line appears, and that with it true both lines are logged.